Compression still drives libbz2 directly, in both the one-thread pass and the parallel workers. Each worker opens its own bz_stream per block, grows an output buffer step by step, and maps libbz2 return codes onto engine errors. The one-thread pass likewise runs the whole input through a single libbz2 stream. We want both paths to code blocks with the engine's own block encoder. The output must stay byte for byte what libbz2 would write for the same input at level 9, with memory failures and coding failures still reported distinctly.

Today each worker owns a CodecMemory and, for every segment, reserves kStreamRoom in the segment's ByteBuffer. It calls BZ2_bzCompressInit at block size 9, pushes every piece through Step with BZ_RUN, finishes with BZ_FINISH until BZ_STREAM_END, and ends the stream. Step grows the buffer when it runs out of room and turns failures into CodecMemory. Afterwards ParseOneBlockStream pulls out the block bits and CRC so the job's thread can join blocks. The job's thread already decides where blocks end by replaying libbz2's run-length stage through BlockBoundary.h, so libbz2 is only doing the per-block coding here.

Since the one-thread path in CompressStream is moving to a BlockEncoder, it makes sense to have the workers use the same encoder. Both paths then produce blocks from one implementation, and joining them stays byte-identical. I keep a BlockEncoder and a reusable std::vector<uint8_t> of encoded bytes per worker, which mirrors the CodecMemory that was reused per worker before. CompressSegment then becomes: Begin, Feed each piece, Finish into the vector, copy into segment.stream, and parse.

I could have the encoder write straight into the segment's ByteBuffer. But Finish takes a vector, and keeping segment.stream as a ByteBuffer leaves Pump and the joining code untouched. The cost is one memcpy per block after a Reserve of exactly encoded.size(). That also removes the need to guess a stream room or grow on demand, so kStreamRoom, kBlockSize100k and Step all go away.

Error handling needs care. Feed can throw std::bad_alloc. Once it has thrown, I stop feeding but keep draining and recycling pieces into sparePieces_, and I still wake the job's thread. Otherwise the reader could wait forever for spare pieces while the segment is still open. After the loop, a failed feed means CodecMemory. A false return from Finish I treat as CodecError. A bad_alloc from Finish is CodecMemory, and so is a failed Reserve. A stream that does not parse as one block is CodecError. Abort now simply returns without touching segment.error, as the old aborted path did. I set segment.error once at the end, which also drops the old "only if still None" dance.

I don't call Begin only once per encoder, so I am assuming Begin resets any leftover state from a segment that failed partway. That needs a look in BlockEncoder. The test helper's comment says both a new encoder and one after Finish start a block, but that does not cover a segment where Feed threw and Finish was never reached. The bzlib.h and CodecMemory.h includes leave this file, and BlockEncoder.h and <new> come in. The header comment changes to say the worker's BlockEncoder produces the one-block stream libbz2 would write.

Tests should pin down that the parallel payload is byte-identical to the one-thread payload, and to libbz2's own stream of the whole input. This should cover plain data, long runs that make blocks end early, empty input, and input that ends exactly on a block boundary. Comparing EncoderStreams over CutBlocks against libbz2 one-block streams of the same cuts, across piece sizes, checks the encoder itself. Joining them with JoinBlocks should reproduce the reference stream.